The measurement after filling a large table is not realistic. It times one added row with a single cell set and then one pass of the window. A real run keeps filling rows for a while and the event loop runs now and then. We want a figure for what share of a run's time the window's passes take while rows keep arriving into an already long table.

Right now FillRows calls AnswerMilliseconds on window.form->ListView2() with a lambda. The lambda adds one row through table.AddRow and sets only sub-item 1, and the result is printed as milliseconds for one pass. That single sample says little about a run. A real run fills every column of each row, spends time on its own work between rows, and lets the window repaint only periodically. The cost that matters is the overall share of time, not one pass.

So for two seconds I loop: add a row from paths.back(), set sub-items for columns 2 through columns from cells, and busy-wait 1.5 ms to stand in for the run's work. When 15 ms have passed since the last pass, I time QCoreApplication::processEvents() and add that time to a total. At the end I print the total as a percentage of the span's nsecsElapsed. I busy-wait rather than sleep so the work looks like computation and not idle time. Rows keep piling onto the table during the loop, which is intended. It is probably worth checking whether AnswerMilliseconds still has other callers.